The data module wires and enables the file and report commands, but the commands that create projects and act on targets are not wired up yet. Their enabled state also ignores the project's targets, the scanners and how many tree rows are selected. Users need these commands to work and to be enabled or disabled correctly, including when several targets are selected.

Right now TVnDataModule builds its TVnCommandList in the constructor. WireCommands connects file and report actions such as aFileClose and aReportShowHtml. UpdateCommands fills a TVnCommandState with Modified, HasTargets and HasReport, lets the window add view state through AddViewState, and then calls ApplyRules. Nothing here handles project creation or target operations. I plan to put those in a separate TVnTargetCommands object instead of adding more lambdas to WireCommands, because the module is already crowded. It gets a reference to the data module, is created as a child in the constructor, and the module wires it at the end of WireCommands. Its enabled state comes from a free function, VnAddTargetState, which takes the project, FScannerManager and the state. It runs before AddViewState, so the window's view state is added afterwards.

Some target commands need a parent widget, probably for dialogs. So the main form sets TargetCommands().Parent when it connects the grid commands and sets it back to nullptr in its destructor, next to AddViewState and the other callbacks. That way the data module never points at a window that is gone. The form also adds SeveralTargetsSelected from the tree's selection model, guarding against a null model. Tests should check that target commands are disabled on an empty project, that state changes when more than one row is selected, and that nothing uses Parent after the form is destroyed.